Encoding floats into 16-bit float texel formats is slow. Every channel goes through the scalar float-to-half conversion on its own, and an R16G16B16A16 texel is then packed through the generic field path. I want all four channels converted at once with vector operations. The result must stay bit-identical to the existing scalar conversion for every input float, including NaN, infinity, overflow, subnormals and ties.

Today the codec's encodeAll handles unorm formats with the vector unormCodes helper. Any Sfloat format with 16-bit elements falls through to encodeField, one channel at a time, which probably calls floatToHalf. I'll add a halfCodes helper next to unormCodes that runs the same steps as floatToHalf in four int32 lanes, turning each branch into a vector select. Signed lanes are enough because SSE2 only compares signed words, and the magnitude is below 2^31. The normal path rebiases the exponent by 112<<23 and rounds to nearest even by adding 0xFFF plus the kept low bit. The subnormal path uses the float-add-0.5f trick. Magnitudes from 143<<23 up give 0x7C00, anything above 0x7F800000 gives 0x7FFF, and the sign comes from bit 31. Only lanes that a select throws away can go negative. Narrowing to int16 then keeps the low bits.

TexelCodec needs an encodeAll branch for 16-bit Sfloat formats; absent channels are encoded but never stored. The store for R16G16B16A16 with fields at 0/16/32/48 can memcpy the four halves directly. I still need to confirm that matches storeWord's byte order. A test should compare halfCodes against floatToHalf across all 2^32 bit patterns, or at least the region boundaries and rounding ties.